Many game tests quiet or inspect the diagnostics that the code under test prints by calling googletest's internal stderr capture directly. The sound-effect manager tests do this too: releasing too much, missing samples, and stages or heroes without lists. Those internal calls are not part of googletest's public interface, and each test is tied to the assumption that diagnostics go to stderr. Tests should capture and read diagnostics through one shared helper owned by the test support code. Their behaviour must stay the same: the same messages are silenced or checked.

Right now the sound-effect manager tests bracket the noisy calls with testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. Some of them throw the captured text away, such as the double ReleaseSFXList, the quiet manager built on an empty SoundPort, and the failing LoadStageSFX and LoadCharacterSFX calls. One of them keeps the text in printed and counts occurrences, for example that "12 is not a sound id" appears once. The same pattern repeats across the FSF, sound list, placement, stage files, scene camera, stage camera and model template tests. The problem is that every test reaches into googletest's internal namespace and assumes stderr is where diagnostics land.

I want a single pair of calls in the test support layer, gametest::CaptureDiagnostics to start and gametest::TakeDiagnostics to end and return the text. They live in support/game/diagnostics_capture.h next to the existing gametest helpers such as FsfBuilder. Each call site then switches over mechanically, one to one, with no change in structure. I considered a scoped RAII guard, but several sites use the captured string in an expression after the capture ends, and some run inside SetUp around an ASSERT_TRUE. A start/take pair keeps those sites unchanged, while a guard would need new scopes. Whether the helper still forwards to googletest's capture today or redirects the project's diagnostic sink is a choice inside the helper, so the tests stop caring.

There are edge cases. Captures are sequential, never nested. The missing-sample test captures once, takes the text, then builds quiet and captures again. The scene camera test does two captures in a row. The helper therefore has to allow start, take, start again. In SetUp, an ASSERT failing between capture and take would leave the capture open, just as it does now, so nothing changes there. I still need to check whether the helper should guard against a start while a capture is already open. Every file that switches needs the new include, and the build target for test support needs the new source file.

As for tests, the existing assertions are the check. The missing-sample test must still see each diagnostic counted exactly once from the captured text. The FSF tests must still find "missing state 9" and "missing state 42". The stage camera test must still find "no camera mode". If those keep passing, and the silenced tests print nothing to the console, the helper captures the same output the internal calls did.